The helper that builds the default status-line text (today's date, plus the shifted program date when an offset is set) lives in the application start-up file. That file is being cut down to the shared error handler and settings write. The helper needs a new home in the review code so callers stop depending on start-up code.

Today `defaultStatusText(int ddts)` sits in the app file next to `registerWindows`, `registerProcessHooks` and `startUp`. It starts from "今天是" and the date text of `rt::Clock::today()`. When `ddts` is not zero, it adds ", 调整后的日期是" and the date `ddts` days away. That file is becoming the errors file, which keeps `writeSetting`, `systemError` and a group's words for a word list, so the helper has to move. Its one real input is a day offset for the program date. That fits the review module, which already does date arithmetic in `autoAdjustedDate`. I put the definition in the review source and declare it in review.h.

The review source now needs `rt/clock.h`, and `rt/statusline.h` for `dateText`. The body stays exactly as it is. Every caller that got it through app.h, probably start-up and whatever window shifts the program date, has to include review.h instead. I still need to check where the start-up code goes. A test should cover three cases: offset 0 gives only today's text, a positive offset appends the later date, and a negative offset appends the earlier one. It needs the clock pinned if `rt::Clock` allows that.